The expense sheet class and its header are still called by the bare name `Expense`. Other windows are being renamed too, such as the frame, income sheet, tutorial strips, help and graph windows. The benchmark for showing an expense month must use the new descriptive names so it still builds and measures the same work.

This benchmark file, holding BM_ShowExpenseMonth, includes "ui/expenses/Expense.h". It builds an `Expense::FrameSide` whose budgetText, categoryName and dateLabel are filled by lambdas. It constructs an `Expense` sheet from the app state, data folder, FakePrompter and FixedClock, then calls showExpenseMonth(3) in a loop and reads Grid1's cell (60, 1). The class and its header are becoming `ExpenseSheet` in ui/expenses/ExpenseSheet.h. Under the old names this file no longer compiles, so the include, the nested FrameSide type and the constructor all need the new name.

I'm renaming only and leaving the benchmark's body alone. The same three links stay, and showExpenseMonth, Grid1 and cellText keep their names, so the numbers stay comparable with earlier runs. I won't leave a typedef alias for the old name. That would hide stragglers the other renamed tests should catch. No new test is needed. What matters is that the benchmark still builds and loops over the same month.